The test database helper can read rows back from either backend, but it has no way to run a statement that returns nothing, such as setup or a change to seed data. Tests need one call that runs a statement against whichever backend is in use. On the non-Postgres backend, that call should report a failure clearly instead of hiding it.

BackendDatabase already switches on backend_ for user(), password() and read(). On Postgres, read() hands off to copy_->rows(sql), and otherwise it goes through the other path. Tests that need to create, alter or seed data before reading have nothing equivalent. I am adding a run(sql) that returns bool. On Postgres it defers to copy_->psql(sql) and treats a result with a value as success. Otherwise it calls checker_->Execute(sql) and gets back a tvl::Status.

I could return the Status and let each caller check it, but then every test would repeat the same assertion. So for the non-Postgres path I raise a non-fatal EXPECT_TRUE inside the helper. It carries the SQL text and st.description(), so a failure names the statement that broke, and the bool still lets a caller stop early. I am assuming the Postgres helper reports its own failures, and that still needs a look. A test should check that a statement which succeeds returns true on both backends and that its effect shows up through read().